Small solid wide lines are slow when a program draws the same short figure over and over. This happens with glyph-like strokes, markers and repeated icons that sit at different whole-pixel positions. Each time, the stroke mask is built again through Cairo, even though the pixels come out identical up to the shift. Repeated small strokes should cost little once one has been drawn. The pixels set must stay exactly those of the plain 1-bit path, including for strokes drawn again in place or moved by whole pixels.

Today StrokeMask always builds its mask from scratch. It gathers pieces through _PathPieces or _DashPieces. A lone long segment may be drawn straight, with its middle rows taken from its edges. Everything else goes to _Paint with Cairo. Nothing is remembered between calls. A UI that strokes the same small shape many times, each copy shifted by whole pixels, pays the full rasterization every time. The strips code already takes for granted that Cairo sets the same pixels for a path moved by whole pixels, so a mask made once can serve again for the moved copy.

My plan is a small thread-local ring of kept drawings. Each entry holds the pen (width, miter limit when the join is a miter, cap and join), the path's points and batches, the mask's area, and a copy of the mask. Points and area are stored relative to an origin pixel, the pixel the first point falls in (x >> 4, y >> 4 in FIX). Two calls then match exactly when the relative geometry and pen are equal. I use a ring rather than a map because entries are few, kDrawnKept of them. Points are capped at kDrawnPoints, and the mask size (words times rows) at kDrawnWords. This bounds both memory and the cost of the linear compare. Large or complex paths fall through to the usual road.

Some cases must stay off the cache. Dashed lines are excluded because their pattern phase comes from state outside the geometry. A lone segment tall enough to be drawn from its edges, a sparse direct run of at least kBodyRows rows, is also left out. That road is already cheap and does not go through _Paint in the same way. The mask area must match relative to the origin too. Otherwise the clip differs, and the kept bits would cover the wrong rectangle. Comparing widths and miters by exact double equality is fine: the same pen gives the same numbers.

Memory failure needs care. Copying vectors can throw bad_alloc. _Again and _Keep catch it and report through _NoMemory. After a miss I check t_noMemory, so an allocation failure is not taken for a plain miss. In _Keep I clear the entry's points first. That way a half-copied entry never matches later. I swap the key's points and batches into the entry to avoid a second copy. On a miss, the mask is painted with _Paint as before and then kept. Its bits, bands, rowWords, words, sparse flag and bandRows are all copied, since a sparse mask needs its band layout back intact.

One thing I still need to check is whether anything downstream mutates m's bits after StrokeMask returns. If so, it would not matter, since I copy both ways. It is also worth confirming that the direct path really gets nothing from _Paint beyond the mask.

The existing randomized test comparing the fast and plain roads should pin this down. Every fourth round I make the figure small, within about 40 pixels. I record the path's operations so it can be built again. The test draws it, then draws it again in place and moved by a random whole-pixel offset, and checks that both roads set the same pixels each time. This exercises both cache hits and misses, and clipping on the moved copies.